The unicity checks that run on a loaded system (duplicate equipment numbers, card numbers, card korvanIds, port numbers and names, application names) report a failure by throwing a bare std::string. The rest of the code base is moving to one project exception type for textual errors. These raw string throws do not fit that, so callers that catch the project exception miss them, or fall back to a catch-all, and lose the message. Every duplicate found by these checks should raise the project's text exception, carrying exactly the message it carries today.

Each helper in this file (checkPorts, checkCards, checkApplications and unicityCheck itself) builds a message by joining std::string pieces, some with the IN_EQUIPMENT or FOUND_TWICE text, and throws the result directly. That throws a std::string. Elsewhere the same kind of failure is being moved to mwr_text_exception from model/Exceptions.h: the port reader's bad-speed and incompatible-port errors, System::addEquipment and addApplication, and the status-report and memory-map propagation errors. Once those have moved, a caller that catches the project exception would not see the throws in this file, which is the inconsistency I want gone.

The fix is mechanical. I include model/Exceptions.h and wrap each existing message expression in mwr_text_exception(...). I leave the message text and the order of the checks alone. Equipment numbers are still checked before that equipment's cards, then ports inside each card. Applications have their own check. A card korvanId of 0 still means "none given" and is skipped, so several cards may keep id 0 without tripping the korvanId check. Wrapping and not rewording keeps any log output or test that compares message text valid. I considered deriving from std::runtime_error locally, or keeping the string throws and catching both types at the top level, but a single shared type is what the other files are adopting. A second catch path would keep the split alive.

Something outside this file still needs checking. Any top-level handler or test that catches const std::string& around unicityCheck must be changed to catch the new type. Otherwise duplicates escape as an unhandled exception. I also need to confirm that mwr_text_exception accepts a std::string, because every message here is a concatenated std::string. If it only takes const char*, the wrapping needs adjusting.

Tests should cover each case: two equipments with the same phyNum, two cards with the same phyNum, two cards sharing a non-zero korvanId, two cards both with korvanId 0 (must not throw), duplicate port phyNum, duplicate port name, and duplicate application name. Each error case should check that the thrown type is the text exception and that its message matches the text built today.